Today the app has to build every registered default up front and hand them over in one dictionary. That covers every setting, every conversion index, every per-type conversion string and every category menu flag, which is slow and wasteful when most of them are never read. The user-defaults store should also accept defaults that are produced only when a key is read. Saved values and defaults registered by name must still win over them. Such defaults are never persisted, and they are cleared by the testing reset like the rest.

Right now `UserDefaults::usableObject` takes the lock and loads the file. It returns the saved value if one exists and fits, then falls back to `registered_`, and otherwise returns a null `Value`. The only way to register is `registerDefaults`, which merges a dictionary into `registered_`. So the app's preferences code builds `settingDefaults()` and probably dictionaries for the whole conversion families too, all at start. I want a single function in the registered domain that answers any key not registered one by one. The store keeps it as `maker_`, installs it with `registerDefaultMaker` (which replaces any earlier one), and calls it last in `usableObject` before giving up.

I'm not letting the store enumerate or cache what the maker returns. The registered domain stays a dictionary for explicit registrations, and the maker is consulted only on a miss. That keeps the order saved, then registered, then made, and nothing made ever reaches `saved_` or `changed_`. The maker runs under `mutex_`, so the header has to say it must not call back into the store or it will deadlock. `resetForTesting` must clear `maker_` along with `registered_`. On the app side, the defaults become a constexpr table plus a `defaultOf(key)` that matches exact keys only, including the conversion-index and conversion-for prefixes and category internal names, and returns null for anything else.

The test should pin down several things. A made default is read. An unknown key stays null. A default registered by name overrides the maker. A saved value overrides the made one, and the saved domain then holds only that one key. After the reset, the maker no longer answers.